A server's section can already ask the JSON status for problem details, but it cannot be limited to one host group or service group. Someone who runs a screen for a single team wants that server's screen to show only the problems of that group, as the JSON status would filter them. A DOWN host that has a service in the service group should still show on that group's screen. The sections that name no group must behave as they do today.

Today the settings struct holds the section's flags, the raw values and two derived URLs, the hostlist and servicelist ones built from the server plus their paths. wants_details() only asks for the JSON status when ages, output or soft_hide is set. Group filtering needs those same detail answers, so a section with a group has to count as wanting details even with none of those three flags. I am adding hostgroup and servicegroup strings to the struct, where empty means the key is absent, plus a grouped() helper, and I am folding grouped() into wants_details(). operator== stays defaulted, so the new fields take part in comparisons by themselves.

A service group alone cannot decide whether a DOWN host belongs on the screen, because the problem servicelist only holds services in a problem state. So I am adding a members_url built from the server plus a new MEMBERS_PATH. That path is a plain servicelist query with no state filter and no details, since only the host and service names are needed. Elsewhere, grouped_url adds the group filters, and the reader gets a MEMBERS list kind.

Two new config keys push CONFIG_KEYS past sixteen entries, so the per-line keys bitmask in LineReading has to grow from uint16_t to uint32_t. KEY_COUNT and any other place that assumes sixteen bits still needs a check. Tests should cover these cases: a section with only a hostgroup still fetches details, members_url is derived correctly, equality notices a change of group, and a line holding a key past bit fifteen is recorded.